Each colour sound today is a single file with a bell followed by the spoken colour name. Because the bucket fill and the wipe reuse two of these sounds, a child filling with red hears "light blue". The chimes and the spoken names should be separate sounds. The desktop also has no installable application icon.

Right now the OutputDirs struct in the artgen header only carries picture, sound, music and builtin paths. write_sounds is documented as producing the twelve colour sounds, each a bell pitched for the slot and then the word. Because the word is baked into the chime, any reuse of that chime for another action also says the colour. The cleanest fix is to split the two. Each colour gets a short motif of its own under SOUND, and the words go into a VOICE folder under SOUND. The player can then start both for a swatch click and play only the chime elsewhere. That calls for a voice path in OutputDirs, and the comment on write_sounds has to say it now writes both sets.

While I'm widening the struct, I'll add an icons path for res/icons and a write_app_icons entry. It renders the app icon at every hicolor size plus an SVG. The tool's main must build the six paths in the new field order, create the two new directories and call the new writer. The sound test should check mono 16-bit PCM for both the chimes and the voice files. It should also check their separate length limits, and that no word appears inside a chime.